When an app calls the database plugin with one database name and then with another, the plugin opens the app's folder again for the new name. If something else has been put in that folder's place in the meantime, such as a link or another app's folder renamed into position, the second database's files end up somewhere the app's files never were. The app's folder should be the one first opened for that app, and it should stay so for every database name the app uses. Only a change of app or of folder path should lead to opening it again.

Today `pathOf` caches one `Resolved` entry keyed on the app id and the database name. When either of them changes, it clears the cache, asks `databasePath` for the file's path and opens the folder again. It opens the program's documents folder by its path, then uses `OutsideFiles::openBeneath` to open the app's folder inside it, and wraps that descriptor in a fresh `Folder`. So the held folder lives only as long as the name does. Moving from "a.db" to "b.db" in the same app reopens the folder by name, and the new descriptor is whatever sits at that path at that moment. That reopening is the cause: which folder the app gets depends on when the name last changed.

I will move the folder into its own cache, keyed on the app id and the folder's path. It lives in a new member `m_folder` next to `m_resolved`, and a new helper `heldFolder` returns the held `Folder` when both keys match. Otherwise it does the same two-step open as now. `pathOf` still resolves the name on each change, but it takes the folder from `heldFolder`, so every database name in one app shares the descriptor opened on the first call. I keep a separate cache instead of widening `m_resolved`, because `m_resolved` has to follow the name while the folder must not. Since `Folder` is held through a `shared_ptr`, the `Resolved` entries still in use stay valid when the app changes and `m_folder` is replaced.

Edge cases. A failed open of either the documents folder or the app's folder leaves `m_folder` empty and makes `heldFolder` return null, so `m_resolved` stays empty and the call is refused as before. The documents descriptor is now closed on every path where it was opened. A change of app drops the held folder and opens the new app's own. If `databasePath` ever returns a different parent for the same app, the path key triggers a fresh open.

The header needs the declaration and the member. In the test of names that must be plain files, I am also checking `databasePath` directly, so that a refusal is known to come from the name and not from a failed folder open. A further test should probably open one database, swap the app's folder for a link or another folder, then call with a second name and check that the file lands in the original folder or is refused.